The area grid repaints more than it needs to, and repaints slowly. Lighting or dimming even one area makes the whole grid paint again. Every cell's frame is drawn through the general outline stroker, and the window still fills the background behind a grid that covers every pixel anyway. With frequent area switches this adds up. Changing lit areas should repaint only the affected cells and their frames, and a full repaint should cost less. The pixels on screen must not change: same cell positions, same fills and opacity, same one-pixel frames, and unparsable colours still leave a lit cell empty.

Today set_lit_areas stores the flag for each valid index and then calls update() with no argument, so any change repaints the whole widget. paintEvent clears everything to transparent in Source mode, then switches to SourceOver for the rest. For each row and column it builds the cell rectangle from col × cell_w and row × cell_h, truncated, with a truncated cell size. A lit cell is filled by drawRect with Qt::NoPen and the colour at the current alpha. Then every cell gets a frame through drawRect with frame_pen. A lit cell whose colour is invalid hits continue, so it gets no frame either.

Two costs stand out. The update is never narrowed, and the frame goes through the stroker once per cell, which is the expensive part of QPainter. I will pull the rectangle arithmetic into a const cell_rect(index), keeping the exact truncation of the products. That lets set_lit_areas and paintEvent share it. set_lit_areas can then gather a QRegion of the changed cells. Each rect is widened by one pixel right and down, because a one-pixel pen draws the right and bottom edges just outside the rect. If nothing valid was listed, the region is empty, and I keep the old full update(). paintEvent does not need to know about the region. Qt clips painting to it, so the full-rect clear and the loop stay correct, and neighbouring frames that fall inside the region get redrawn as well.

For frames I will fill the same pixels the stroker would produce, as four strips. Top and bottom rows run w+1 wide at y and y+h. Left and right columns sit at x and x+w and run from y+1 over h−1 rows. The one case I do not trust myself on is a 0×0 cell, so there I fall back to drawRect with the pen. When only one dimension is zero, the strips either collapse onto each other or become empty rects. That still needs checking against the stroker. The strips also assume frame_pen stays a solid one-pixel pen with no antialiasing. frame_pen is a public member, so that assumption is worth a comment or a check.

Lit fills can use fillRect and stay in Source mode. The clear has just left transparent pixels, and blending over transparent gives the source unchanged. Could a Source-mode fill wipe a frame pixel drawn earlier? Earlier frames reach into a later cell only along its left column and top row. The cell's own frame repaints those straight afterwards in SourceOver. Truncation means int(a+b) ≥ int(a)+int(b), so the cell to the upper right starts at or beyond x+w. I switch to SourceOver just for the frame, then back to Source. Invalid colours still skip both fill and frame. The loop becomes a single pass over kAreaCount, which should equal kRows × kColumns; that is worth confirming.

Elsewhere, the header needs QPainter for the private draw_frame signature, plus the public cell_rect declaration. The widget's creator should set Qt::WA_OpaquePaintEvent. paintEvent writes every pixel in Source mode, so Qt painting the parent background underneath is wasted work.

Tests should pin cell_rect for widths and heights that do not divide evenly, showing the products are truncated, not column × truncated width. I want a pixel-for-pixel comparison of the new paint against a reference drawn with drawRect and frame_pen. It should cover lit, unlit and invalid-colour cells, odd sizes, and very small widgets down to zero-sized cells. Finally, set_lit_areas with an empty list or only out-of-range indices should still cause a full repaint.